Turning wide text into UTF-8 always runs the library's codec twice over the whole text: once to count the bytes and once to write them. Most documents we load are plain ASCII, so this is wasted work on a path that every wide-text load takes. Mostly-ASCII text should convert in a single cheap pass. Text with non-ASCII characters, including after a long ASCII run, must come out exactly as it does today, surrogate pairs included.

WideToUtf8Text currently calls EncodeUtf8 twice over the full length: first with a null Sink to count the bytes, then again into a string of that size. That is right for any input, but a run of ASCII characters is just one byte per character. So both passes go through the general codec where a straight narrowing copy would do. WidenAscii already does the same on the decoding side: it copies bytes into wide characters and ORs them together to see whether any byte was 0x80 or higher.

I want the mirror of that. The string starts at one byte per character. I narrow fixed blocks of 256 characters, OR each one into a uint32_t, and stop at the first block whose OR is not below 0x80. Signed wchar_t values that are negative become large in the cast, so they also fail the check. If every block passes, the string is already finished. Otherwise the codec's count-then-write runs only from the failed block onward: the string is resized to done plus the counted bytes, and the tail is written in place. The bytes left in that failed block get overwritten or cut off by the resize. Blocks are better than scanning everything first, because the ASCII prefix is kept and not redone. They are also better than checking each character, which would stop the loop from being vectorized. A block is only accepted when it is all ASCII, so the hand-off never falls inside a surrogate pair. Empty input returns an empty string at once. Marking the pointers __restrict, here and on WidenAscii, tells the compiler the two buffers do not overlap, so it can process many characters at once.

The test should put more than 256 ASCII characters ahead of é, a CJK character and an emoji. That way the fast path hands off partway through the text, and the loaded value must round-trip exactly.